The rate-of-rise test for the watch chart overlay has grown long. It builds two charts, sets a size and a y-axis label it never uses, and checks the same slope in several overlapping ways, some of them already covered in the other rate-of-rise tests. I want it shorter and easier to read, with one chart, while it still pins down the two behaviours that matter to users. First, the slope starts again after a break in the graph's line, even when the sampling interval is not known. Second, when samples are far apart, the rate axis says over how long the slope is taken.

The current test builds a 640×400 chart with a y-axis label. It feeds eleven readings two seconds apart, adds a gap, then nine more readings 30 degrees lower, and checks that the slope is 6 degrees a minute before and after the break and NaN across it. It also checks that the series has 21 entries and that the secondary axis stays above -1. It then builds a second chart with a sample a minute. On that chart it checks every slope value, the axis label "°C/min (over 2 min)", and that the label loses its suffix once the interval drops to 15. Much of this repeats what the core rate-of-rise tests already cover: window growth, tolerance of late samples, and restarting at a NaN break. The size, the label text and the range check add setup but pin nothing specific to the overlay.

I plan to keep one chart. I will feed the readings in a single loop in which the gap goes in before the twelfth reading. Readings after the gap sit 8 seconds later than their index alone would put them. The temperature rises 0.1 degree per second of the sample's time, which is the same 6 degrees a minute as before, only offset by 30 degrees after the break. The overlay gets an interval source that starts at 0, meaning not known. That makes the restart come from the chart's break alone and not from any time-gap rule. I still need to confirm that an interval of 0 is handled like having no source at all. If it is not, the NaN checks would pass for the wrong reason.

After checking the slope at index 10 and at index 20, and NaN for 11 through 19, I set the same variable to 60 and replot. The axis label should then read "°C/min (over 2 min)". This reuses the chart and shows that the interval is asked again on every replot, which the second chart used to show. The old slow chart set a unit source returning "C". I am dropping both that source and the chart's y-axis label, so the "°C" now has to come from the overlay's default unit. That probably holds, but I need to check it before relying on it.

An edge case is the first reading after the break. With under half a window of data it must stay NaN. Index 20 is the first point with enough history to give 6 again. Index 20 only exists because the chart holds 40 points and twenty readings plus the gap are added. I am dropping the explicit size check, so an out-of-range read would fail noisily rather than pass quietly.

The logger-window test and the core rate-of-rise test are being tightened the same way. Together the three should still cover the break restart, the two-minute window for one-minute samples, and the per-graph switch. I am giving up the label's return to plain "°C/min" at short intervals, which is a small loss I accept.